Mip pyramids built from non-square or odd-sized textures end in empty levels. A 6 × 3 texture gives 6 × 3, 3 × 1, 1 × 0, 0 × 0, and the box filter drops texels that fall past the last whole block. The chain should go down to a 1 × 1 level and never contain an empty one, the way GPU mip chains do. Every level should be saved as a file, and odd sizes should be averaged over all their texels.

Right now each level side halves and rounds down to zero. The shorter side reaches 0 while the longer one still has texels, so the tail of the chain is 1 × 0 and then 0 × 0. savePyramid then writes only the non-empty levels, and a 6 × 3 texture built with 4 levels produces just mip_0 and mip_1. I want each side clamped at 1 as it halves, so the longer side keeps shrinking after the shorter one bottoms out. The level count should become floor(log2 of the longer side) + 1. This is also why 257 and 300 should now give 9 levels, not 10. The box filter has to cover fractional source footprints by area, because odd sides no longer split into whole blocks.

In this test I change the requested level count for the 6 × 3 texture from 4 to 3. That chain is 6 × 3, 3 × 1, 1 × 1. I expect three PNG files, mip_0 through mip_2, with no errors, and level 1 should still read back as 3 × 1. The test name should say the chain reaches one texel, not that it skips empty levels. Filter, level-count and container tests probably need matching updates, including odd and tall chains.